Reports written by the data editor's analysis commands end up scattered: some land in the program folder, others beside the bin. They are then opened in an external text viewer that may be missing or fail to start. Every report should go into one reports folder under its own file name. It should be shown in a window inside the program, and the editor's message line should say where the report was written.

Today the launcher wrapper offers openTextViewer, which runs the CALVANE_VIEWER command with the file as a trailing argument, or falls back to QDesktopServices::openUrl on the absolute path. writeReport joins the report's possibly relative name onto the program folder and calls that viewer when openViewer is set. So "bins/eec4_a9l_fuel.txt" lands beside the bin, and showing the report depends on whatever program the desktop picks. I mean to have writeReport keep only the file name and place it through the folder's reportFile. It will set a note "Report written to %1", or "Report not written: %1" together with the dialog. When openViewer is set it will ask the host to show the report in a report window. With nothing left that calls openTextViewer, I drop it from Launcher, from the recording launcher in the tests and from the Qt launcher. startFromVariable no longer needs an extra argument list, and the QFileInfo include goes.

The calculator path keeps its behaviour. CALVANE_CALCULATOR is still split on blanks and started without a shell. The tests must now expect every report under reports/ by base name. They should check the message text and check that the main window's report windows list exactly the viewed file, or none. The existing report tables need their "bins/" prefixes removed.